Decoder tests pick the vector path and volume by toggling global player switches for the length of a scope. That couples every test to shared global state and leaks it if a test misbehaves. Tests should instead hand each decoder its own path and volume.

Today the test helper `PathScope` flips `player::enableSse` and `player::enable3dnow` and calls `player::setVolume` in its constructor. It then resets both switches to false and restores the old volume in its destructor. Anything the decoder does during the scope reads those globals; the synthesis filter reads them through `player::activePath()` and a `VolumeWindowLease`. The synthesis filter is moving to a per-instance `configure(path, volume)` with its own volume window, so global toggling no longer reaches the decoder.

I'm replacing the RAII guard with a plain `settingsFor(path, volume)` that returns a `decoder::DecoderSettings` with path and volume set. The default volume stays 32768, now as a float. Tests call `dec.setSettings(...)` after `open`. Every remaining user of `PathScope` probably needs the same update. The conformance test should pin that each path still matches the reference within one LSB with no dropped frames.